Printer data reads and writes on a network print device run on the caller's thread and hold the device's link lock while they talk to the printer. Any caller can stall behind a poll or another request. Starting a print job waits on that same lock before it can release the port. Separately, idle polls keep queuing close requests, and a queued poll that never runs leaves polling stuck off for good. The wanted outcome is that callers never block on link traffic. A request that cannot run must report a failure, not go silent. A print job must get its port at once. Polling and closing must keep working when queued work is dropped.

Today `GetPrinterData` and `SetPrinterData` take `link_work_` with a lock_guard, open the link through `OpenForRequest`, and do the exchange right there. The caller holds a `QNPendingReply`, yet the work is fully synchronous, and it queues behind whatever `PostLinkWork` item holds the mutex. That item may be a `PollLink` waiting on a slow printer. `ReleasePort` and `ReclaimPort` take the same mutex too. So the path that frees the port for a print job waits on link traffic, which is exactly the wrong time to wait.

I want the two request entry points to post their body through `PostLinkWork` and return 0, so the reply completes later from the work thread. Their current bodies move into separate read and write methods, unchanged apart from the missing lock, since the work thread already holds `link_work_`. The tricky part is a posted item that never runs, for example because the work queue shuts down. The reply must still be answered. I'll wrap the reply in a shared holder that gets a failure callback up front, built from the device handle and the request arguments. Both the posted lambda and the queue share that holder. If the body runs, the holder hands the reply to it. If the lambda is destroyed unrun, the holder's destruction fires the failure. The holder and the failure builders probably sit in a new header, and they need a careful look on their own.

The same "dropped item" problem already hits polling. `poll_queued_` is set by `exchange(true)` and cleared only inside the lambda body. If the lambda is discarded, the flag stays true and `Poll` never queues again. I'll capture a shared_ptr whose deleter clears the flag. The body resets it first thing, so another poll may queue while this one works, and destroying it unrun also clears the flag. I'll use that same idiom for closing. `Poll` with no subscribers currently posts a `CloseWhenUnwatched` on every tick while bound, and `OnSubscriberRemoved` posts one too. A new atomic `close_queued_` coalesces these into one pending close. The deleter holds a reference to the flag, which is fine only as long as the device outlives its queued work. That is the same assumption the existing `this` captures already make.

`ReleasePort` should call `Close()` directly, without the lock. Closing does not need to wait for the printer, and any link work in progress must cope with its end point vanishing. I need to confirm that `OpenForRequest`, `PollLink` and the read/write paths fail cleanly rather than misbehave when that happens. `ReclaimPort` has no urgency, so it can be posted. Inside the item I'll check `SubscriberCount()` again as well as `!IsBound()`, because subscribers may leave between the post and the run.

I also need the header declarations for the new methods and the atomic member. The request lambdas capture `text` and `lists` by value as raw pointers, so I must check whether callers keep them alive until the reply completes. If they don't, the data has to be copied before posting. Callers that treated a 0 return as "done" need a look, because 0 now means "pending".

Tests should check several things. A get or set returns 0 and its reply completes once the work runs. A request dropped from a stopped queue still receives a failure reply. A dropped poll item leaves `Poll` able to queue again. Repeated idle polls queue only one close. `ReleasePort` returns while link work is still blocked. `ReclaimPort` does not reopen after the last subscriber has left.